Checking a port that has a terminal on it can take far too long. On a slow line the queries and link checks add up with no overall limit. When the link check fails, closing the port then waits out the full exchange time-out while it flushes frames that were never acknowledged. One bad port can hold up the whole report. The check for any one port should finish within a fixed bound. Also, when a terminal answers the handshake but not the link check, the report says nothing answered at all. That points users at cables and cradles when the terminal's program is the likely problem. The report should say the handshake succeeded, give the protocol, and suggest the program may be busy or stuck.

Today `CheckPort` builds a plain `TerminalLink`, which probably runs on the real system clock. It calls `SyncRemoteVersion` with `kSyncMs`, then `IsTerminalOnline` with either `kCheckMs` or `kV2CheckMs`. If the link check fails, it calls `link.Disconnect()` and then either probes the 1.00 block protocol or reports "no-answer". Nothing limits the total time spent on one port. The close after a failed check is the worst part: it waits to flush unacknowledged frames for as long as the link's exchange time-out, even though we have already decided the port is not answering.

I could shorten the time-outs inside the link, or give `Disconnect` a time-out argument. Both would change how the link behaves for every caller, not just this diagnostic. `TerminalLink` appears to accept a `Clock`, so I can keep the link's logic as it is and change only what it sees as time. I'll write a `BudgetClock` that returns real time until a per-port budget, `kPortBudgetMs`, runs out or until I call `Expire()`. After that, each reading of `Now()` lands a further `kLinkExchangeTimeoutMs` ahead, scaled by a counter that grows on every call. Any wait in the link then sees its deadline passed on its next look at the clock. `Sleep` does nothing once the clock is expired. Because the counter keeps growing, readings always move forward even when real time barely has. The budget is measured from when the clock is built, so opening the port counts against it too.

The link may read the clock from a background thread as well as from `CheckPort`. For that reason the expired flag and the jump counter are atomics, and `Now` and `Sleep` are const overrides, so the counter has to be mutable. The comparison against the end time uses `TicksLeft`, which presumably copes with the 32-bit millisecond counter wrapping around. One catch: `Sleep` is skipped only after `Expire()`. If the budget simply runs out, sleeps are still real, but every wait after them ends at once.

I call `clock.Expire()` right before `link.Disconnect()` in the failed-check branch, so the close gives up on flushing straight away. The 1.00 block probe that may come next runs on its own `CappedBlockLine`, so it probably doesn't depend on this clock, though that needs a look.

For the message, the port is closed once `Disconnect` runs, and the remote version is probably forgotten then. So I read `link.RemoteVersion()` just after `SyncRemoteVersion`, before any close. When `synced` is true, the block probe is already skipped because it requires `!synced`. In that case I replace the "nothing answered" text with one that names the handshake protocol through `ProtocolText` and says the terminal's program may be busy or stuck. `ProtocolText` is defined further down the file, so it needs a forward declaration above `CheckPort`. The unsynced case keeps the cradle-and-cable hint, and the note about other processes holding the port is still appended in both cases.

Tests should cover the clock on its own: `Now` tracks real time before the budget runs out, and after `Expire()` each call is later than the last by at least the exchange time-out. They should also cover a fake terminal that answers the handshake but never the link check. That case must finish well within the budget plus the short check windows, report "no-answer", and produce the handshake-answered message with the right protocol text.